The main window exposes every control, menu, action, timer and list model as a public field. Any code can reach in and change a widget directly, bypassing the window's own operations. The view's inner layout has in effect become part of its interface. I want those controls private to the window, with only the pieces that truly need them allowed in. The tests must keep checking the same behaviour: folding, radio mode, menus, skins, the tray and keyboard shortcuts. They should do it without depending on the window's private members, so the layout can change without breaking outside code.

Today TfMain declares its controls in public: tbMain, the four tbMainItems, Client, pnAds, rtmAds, nbPlaylists, lvPlayList, lvRadioPlaylist and the two list models. The same goes for the fold buttons bHideAds and bHidePlaylist, the player buttons and sliders, the timers tmrPlaying, tmrUpdate and aeMainIdleTimer, and the shell's tray icon, menus, actions and pmiSkins. The shell tests read and poke these directly. FoldButtonsShowWhatTheyWillDo even stores pointers-to-member of type QToolButton* TfMain::* and dereferences them on the window. The window's public surface is therefore mostly a widget list, and the test suite is one reason it stays that way.

I want the fields in the private section. The header comment already says that object names equal the field names, so a test can find a control by name without needing the member. Two production pieces really do work on the controls: TMainDesktop, for the keys and accessible names, and the shell's set-up code. I make those friends, TMainDesktop and a TfMainShellParts struct, rather than adding accessors for each widget. Accessors would just rebuild the public list under another name.

For the tests I plan a shared helper header with a MainWindowUi struct. Its fields carry the same names and types as the old members. A Ui() function fills them by looking the children up by object name. It should accept a unique_ptr, a raw pointer and a reference, because the shell tests hold Main as a unique_ptr, the desktop tests use w->, and the main-window tests build a TfMain on the stack. With matching field names each test line changes only from Main-> to Ui(Main). The pointer-to-member steps can become QToolButton* MainWindowUi::*. The other option was friending each test fixture, but that would tie the production header to test classes and let tests keep bypassing the names.

There are edge cases in the lookup. tbMainItems is a fixed array of four and pmiSkins is an ordered list of seven entries. The tests index both, so the helper must keep menu order, probably by reading the menu's actions rather than searching by name alone. Actions and menus need their object names set just as widgets do. The list models may be easier to reach through the views' model() than by name, which I still need to check. EveryStartBeginsWithTvb replaces Main with a new window halfway through. That means Ui() must look things up on each call and never cache against an old window. Ambiguous names, such as a skin window or dialog holding a child with the same name, would return the wrong object, so the search should stay scoped to the one window.

Everything else that touched the fields needs a look. That covers the desktop and main-window test files, which already need the same rewrite, and any production code outside TfMain, TMainDesktop and the shell set-up. Members the tests use, such as bHideAdsClick, HidePlaylistForRadio, RestorePlaylistAfterRadio, aeMainDeactivate, ImageIndex, smMain, PlaylistWasHidden and Session(), stay public. Those tests keep reaching them through Main, or through TfMain for ImageIndex, as before.

The tests should pin down behaviour, not layout. They check the folding heights in every click order and the hint and image of each fold button. They check that radio mode hides and restores the playlist, that folding works while in the tray, and the menu captions and title-bar items. They check that the skin entries form one radio group, with the ticker following the skin's EDIT colour, and that there is one About and one feedback window at a time. They also cover the tray's show/hide and the rule that leaving a list clears its selection. All of that must still pass against the same named controls. It proves both the encapsulation and that every control the tests use really carries its object name.